The collector's pages call the game servers by their IDs or by a generic default, and they carry a fixed title. Whoever runs a collector for a community cannot show the names their players know the servers by, or give the pages their own title. The serve command should let the operator name any of the build's known servers and set the page title. A bad entry should stop startup with a clear message: a malformed value, an unknown server ID, or a server named twice.

Today the serve command gathers the listen address, the wall-time check and similar options into `options`. It rejects a malformed `--listen` through `splitListen` before it opens the store, and it exits with status 2 after printing "vorn-collector: ..." to stderr. `options.page` is probably where the page settings live, with `serverNames` as a map, so emplace tells me when an ID repeats. The set of valid server IDs belongs to the deployment, so I take it from `deployment::knownServerIds` in vorn_deployment.h. A second list kept in this file would drift. The help text speaks of the build's five servers and defaults of Server 1 to Server 5. That should match what the page code falls back to, and it still needs a look there.

I read the name flag as repeatable ID=NAME strings and check them after parsing. Doing it in a small helper that returns a message keeps the stderr and exit-code handling next to the listen check, the same pattern. A CLI11 validator would be the other route, but it can't easily report "named twice" across values. The edge cases are these. A value with no '=' fails. A value ending in '=' (an empty name) fails. An ID that isn't known fails, and the error lists the known servers so the operator can fix it. A second name for the same ID fails. An empty ID before '=' simply won't be a known server. The title flag writes straight into `options.page.title` with its default shown in help.

Tests should pin each rejection message and the exit status 2. They should check that valid names reach the page settings and that leaving the flag out leaves the map empty. The page code itself has to use `serverNames` and `title`, and that needs a check.